When a message body is sent with quoted-printable encoding, a carriage return that does not end a line goes onto the wire as a bare CR. SMTP peers may reject or mangle such data. Every line end in the encoded body should go out as CR LF, and any other CR should be encoded (=0D) so that no bare CR is sent.

Today `quotedPrintableCrlf` calls `quotedPrintableEncode` and then makes a second pass over the output, putting a CR before each LF that lacks one. The encoder counts every '\r' as a literal character, so a CR that is not followed by LF is copied through unchanged. The second pass only ever adds CRs and never removes one, so "lone\rcr" keeps its bare CR. A second pass cannot fix this well, because by then it cannot tell an input CR from an encoded one. The decision belongs in the encoder, where the next input character is still known.

I'll add a `crlf` parameter to `quotedPrintableEncode`. When it is set, a CR is literal only if the next character is '\n'. Otherwise it falls to the `=XX` path and goes out as =0D. That covers a trailing CR, where next is '\0', and the first CR of "\r\r\n". A literal LF gets a CR in front of it when the previous input character is not '\r'. With `crlf` false the CR/LF handling stays as it is, so header encoding and other callers keep their behaviour. The declaration probably needs a default of false, which I still have to check. `quotedPrintableCrlf` then becomes one call, and its trailing-blank handling stays. The test should send "lone\rcr\nbare lf\r\n" and expect "lone=0Dcr\r\nbare lf\r\n\r\n" in the body.